The mail client only fetches new mail when the user presses Connect. There is no way to have it check on its own while the window is open. The Receive account settings should offer a check frequency in minutes: "Off" means checking happens only on Connect, and the longest allowed is one day. The choice should be saved with the receive account and read back when the window opens. A stored value that is not a sensible number of minutes should show as the nearest value the field can display. The field needs a caption, a keyboard mnemonic and an accessible name like the rest of the group.

Right now the Connect page builds the Receive and Send group boxes, then adds the security and sign-in rows with buildSecurityControls and buildSignInControls. AccountIn and ShowAccount move host, port, sign-in method, OAuth provider and the plain-login checkbox between the controls and an Account. Nothing there holds a check interval. Account is gaining a checkMinutes string that defaults to "0", a CheckMinutes() parser that clamps to kMaxCheckMinutes, and a CheckMinutes key on the receive side. So the window has to supply a control and carry the value in both directions.

A QSpinBox is the natural control. With a range of 0 to kMaxCheckMinutes, a " min" suffix and special value text "Off" at 0, it says what it means without a separate checkbox, and it cannot hold a value outside the range. In AccountIn I write std::to_string(inCheckMinutes->value()), and only for AccountSide::Receive, since the send side has no such key. In ShowAccount I set the box from account.CheckMinutes(). Because that function already turns garbage, negatives and over-large values into 0 or the limit, the box never receives anything it would silently reject. A stored "ten" or "-3" shows as Off, and "100000" shows as 1440.

Layout is the tricky part. The earlier builders push things down by fixed amounts, but this row should go under whatever is currently lowest in GroupBox1. I scan the group's direct children for the largest bottom edge and place the row 8 pixels below it. The caption uses groupLabel at x 10. The field starts aligned with inHost but moves right if fieldStartFor reports a wider caption. If the field then sticks out past GroupBox1, the group widens, and GroupBox2 shifts right so they don't overlap. The height growth is only what the row needs beyond the room already left (y plus the field height plus 12, minus the current group height, floored at 0). Both groups grow by that amount so they stay level, keyringcheck, Label2 and Label3 move down by it, and the window grows in height and, if needed, in width. I call buildCheckControls after buildSignInControls so it measures the final positions and does not undo that builder's shifts.

Elsewhere, the header gets the two new members and the declaration. The accessibility table gets a name and description for the spin box, and the mnemonic table gets 'q' on the label with the spin box as buddy; I set the buddy here too. Tpopform then follows inCheckMinutes with an AutoCheck timer that drives the actual checking; that part is outside this file.

On saving, I want the key to appear in the file only once it matters. The key table flag on CheckMinutes probably means "omit while default", but once it has been written, setting it back to Off should keep "CheckMinutes=0" rather than delete it. I still need to confirm how IniFile treats a default value that was previously stored.

The test should save a fresh receive account and find no CheckMinutes line. Set 15, save, and the line "CheckMinutes=15" is added. Then read back stored "15", "0", "ten", "-3" and "100000", expecting 15, 0, 0, 0 and 1440. Finally set 0 and save: the key stays as 0 and the box text reads "Off".